The request methods and answer handlers depend on the whole session handle, including its sockets, threads, queues and poll set. So none of them can run in a test without a live front connection. They should instead depend on a narrow view of the session that a test can fake with a few members: sending a line, queuing a local line, login state, rate rules, front version, key, addresses, topics and logging. At the same time, it should be written down which lock or mechanism guards each member that threads share. That makes later changes less likely to break the threading.

Today the request and answer code reaches into CSessionHandle directly. Sending a line goes through the free function send_order, which takes the whole handle. Login state, the session id, rate rules and the key are read straight off its members. Every test of a request therefore needs a real session, with a pool, a poller, workers and a connected socket. That is the need I want to remove. The handle's header also mixes two things: the shared state the threads use, and the facts that requests actually care about.

My plan is an abstract SessionPort that states only what requests and handlers may ask of the session and tell it. CSessionHandle implements that interface, and a test FakePort implements it by recording what is sent, queued, stored and logged. I prefer this to keeping send_order and stubbing pieces of the handle. Building a handle pulls in APR and the thread pool, and a free function taking CSessionHandle* cannot be redirected. So send_order goes away and becomes sendLine. The one caller in stopWorkers switches to it, and its literal 1009 becomes command::kSessionEnd. Other callers of send_order, probably the request methods, must move to the port, and I still need to look for them. The start session id now comes from the port's kNoSessionId, so the handle and any fake agree on the "no session" value. Most overrides are one-line forwards to the existing atomics, m_rateRule, m_key and m_log. The storeTopic override reuses WtTopicID.

Some semantics need care. countLogout must not wrap. The receive thread can clear m_nLogined on a lost connection between the load and the decrement, and a plain decrement would then turn zero into a huge count that lets requests pass. A compare-exchange loop that stops at zero fixes that. countDuplicateLogin should count once, only when the count is zero. pushLocalLine has to refuse while no callback object is registered, because before the first connection nobody drains the queue. That condition is takesLocalLines, which checks m_pSpi.

While I'm in this header, I'm documenting what guards each shared member: atomic, m_locker, m_connLock, its own lock, or "set before the threads start". I'm also moving m_pTdDataAdrr into the private section, since only the constructor and destructor touch it. For the poll set I'm adding pollEntry and removeFromPollSet. They build the APR descriptor in one place, and the read entry of the current socket can then be taken out of the set before the socket closes. The receive code probably builds these entries by hand now and should switch over. The DoneSignal header is included from runtime now rather than session, so its actual location needs checking.

The push logging also changes to KORVAAPI::LogThreadId() in place of casting GetCurThrID to unsigned. That change only works if LogThreadId returns something that matches %u, and I need to confirm that.

Tests against FakePort should pin several things down:
- A request produces the expected line in sent.
- A refused admitOrder or admitQuery sends nothing.
- A login answer calls countLogin with the front's id.
- A session-end answer calls forgetSessionId, which leaves the id at -1.
- storeTopic ignores ids of 0 or less and readTopic leaves topicId unchanged when nothing is kept, as the port's contract promises; those two are the real handle's behaviour and need checking against WtTopicID and readTopic themselves, since FakePort stores and returns whatever it is given.

Against the real handle, I want to check that countLogout at zero stays zero and that pushLocalLine returns false with no spi set.